On a Wayland desktop whose screenshot portal asks the user before the first screenshot, taking a capture goes wrong. The program hides its window and then asks for the screenshot, so the desktop's question pops up with nothing of ours on screen, or is not asked at all. Start-up, which reads the clipboard, can set off that question unprompted. When the question is refused or ignored, nothing says why. The question should come while our window is still shown, never at start-up, and a refusal or an unanswered question should end with an error sound and a reason.

Today `WaylandScreenGrabber::grabDesktop` makes the pictures folder if it is needed. It calls `requestScreenshot()` on the portal, reads and removes the saved file, and maps the answer kind to a picture or to the compositor fallback. `DBusScreenshotPortal::requestScreenshot` waits on the request object for up to a `timeoutMs_` fixed in the object. When no answer comes in time it is treated as a failure, so the caller cannot tell "the user said no" from "nobody answered". The acquirer hides the window before it grabs. On a desktop that first asks the user whether this program may take screenshots, that question therefore lands while our window is gone. The desktop may not ask for a window that has gone, and a single fixed wait cannot fit both a quick shot and a person thinking it over.

The portal has no call that only asks the question. I plan to use the screenshot request itself as the question: ask for a shot while the window is still shown, then throw the picture away. To know whether a question is due, I read the permission store directly. That is a Lookup on `org.freedesktop.impl.portal.PermissionStore` in table "screenshot" with id "screenshot". Its reply maps app ids to lists of texts. A program outside a sandbox shows up under the empty id, so `PermissionOf` looks that key up, probably with the empty id as the default in the header. Only a first value of "yes" or "no" counts; "ask", an empty list or a missing key reads as Unset. A lookup with no entry at all returns an error reply, and that also reads as Unset. Both the store and the bus daemon answer at once or not at all, so these calls use a one-second block and never the long portal wait.

The portal is not always there. `present()` checks `ListNames` and `ListActivatableNames` on the bus for the portal service. Without it there is nothing to ask, and the compositor grab follows as before. `requestScreenshot` takes the timeout as an argument, so the shot uses `kPortalShotMs` and the question uses `kPortalQuestionMs`. A missed deadline becomes a new `TimedOut` kind. `grabDesktop` treats it like Refused or Failed, but `askPermission` can now say the question went unanswered within its number of seconds. After a refusal I read the store again: a standing "no" gives the message that points at the privacy settings, and anything else gives a plain "no screenshot". The `question_` tracker gets told the outcome, so `wouldAsk` does not keep re-asking off a stale store.

The folder and file handling moves into a shared `request(timeoutMs, shot)`. The question path cleans up exactly like a real grab: it removes the saved file and takes out the folder again only if we made it and it is empty.

In the acquirer, `capture` asks first, while shown, and on refusal plays the error sound and logs the reason without hiding the window. `sendPrintScreen` gets a mode. The capture path grabs without asking again. Start-up gives no picture rather than ask, and other clipboard loads may ask. The acquisition services need a sound player for this.

Tests should pin down that the `FakePortal` records each timeout: a plain grab uses `kPortalShotMs`, and `TimedOut` behaves like a refusal in `grabDesktop`. A table of store entries should cover `PermissionOf`, including another program's key and a multi-value list. Acquirer sequences should show the question coming before the window leaves, never at start-up, and an error sound with no grab after a refusal.